Short designs, where the number of rows is at most a small multiple of the parameter count, take a separate SVD path in the routed linear solver. That path fits the raw, uncentred design with its own minimum-norm solve. It then forms the normal equations a second time only to get standard errors. Each estimator that uses it, such as WLS and the 2SLS second stage, also has to build an explicit design for it. The result loses digits to offsets and column scales, and the path needs a lot of extra plumbing. Short designs should be solved as accurately as every other route. Their own singular-design messages should stay.

Today solve_routed sends Route::Svd to solve_by_svd. That builds an explicit design, either from rp.svd_design or from design_matrix(rp.x, rp.intercept), and takes linalg::least_squares on it. It then forms the DesignSystem, passing the explicit matrix to rp.system so that an estimator can take its cross-products from it, and inverts it by LU for the errors. The coefficients therefore come from the raw design, while every other route solves the centred, equilibrated system, with the rank judged on unit columns and QR used when it is ill-conditioned. Only a full-rank design is ever accepted, and its least-squares solution is unique. So the minimum-norm SVD answer buys nothing, and it costs the precision that centring and scaling would have saved.

I want to drop solve_by_svd and let the short-design route fall through to the common path. That path solves by LU, because only Route::Factored uses policy.factored, and it gets the same QR fallback and, when the policy asks, the same refinement. The one real difference I keep is the error text: when solve fails on Route::Svd, route_error uses policy.svd_singular, and otherwise policy.singular. I choose this over keeping an SVD branch that reuses the centred system, because the SVD adds no information for a full-rank design and its failure message becomes useless.

This change reaches the interface. RoutedProblem loses svd_design and intercept, and system becomes a nullary Borrowed<DesignSystem()>, so the call site uses rp.system(). RoutePolicy loses svd_failed, and kWlsRoute and kTslsSecondStageRoute drop it. WLS no longer needs weighted_design or its yw buffer, and the 2SLS lambda loses its design_gram branch. Other callers of RoutedProblem or of system still need a look so that none pass the old argument. The route comment should explain why SVD is gone while Route::Svd stays.

Tests should check short WLS and 2SLS fits against the previous solutions on well-conditioned data. They should also show better accuracy with a large offset or badly scaled columns. Finally, a singular short design should still raise the svd_singular message, for example "X̂'X̂ matrix is singular" for 2SLS, as a ValueError.